When an inspection run is given a smaller per-document memory limit (or time limits), that limit is installed process-wide and is never put back when the run ends. Any later run in the same process, for example a second run from the harness or from the GUI, silently inherits the previous run's tight budget. Documents that should pass then fail for memory or time. Each run should use only the budget it was given, and the next run should start from the defaults again. There should also be end-to-end coverage showing that a run continues past a document that goes over budget.

Today runInspection builds a platform::XmlBudget from RunInputs, using maxDocumentMemory, maxDocumentTime and maxSchemaCompileTime. It passes that to setXmlBudget and then performs the run. Nothing restores the global afterwards. The budget therefore outlives the run, and the next caller of xmlBudget() sees whatever the last run asked for. That holds both for another run and for code outside a run.

I want the reset to happen however perform() exits, including by an exception. So a small scope guard local to runInspection fits better than a setXmlBudget call after perform(). Its constructor installs the run's budget and its destructor installs a default-constructed XmlBudget. I make it non-copyable so it can't be duplicated by accident. Resetting to the defaults, rather than saving and restoring the previous value, matches what I want: every run starts from the defaults. A nested or concurrent run would probably be a problem with either approach, so I leave that alone.

The test should run a whole inspection through RunHarness with maxDocumentMemory at 1 MiB. The archive holds one document whose name carries about 4 MiB of pseudo-random letters. They have to be random enough not to compress far, so the archive isn't treated as a bomb. The validator holds simple content whole, so this document goes over the budget. A second, ordinary document follows it. The test pins down four things. The run reports someFailed. The log has the memory-limit reason after a.xml, and b.xml is still reported OK. Once the run returns, xmlBudget().memory equals kDefaultMemory. Finally, it removes the extracted directory and runs a fresh harness with default inputs on the same archive, which must be allValid. This test needs the archive and run-harness support headers.